Sending a popup message over Samba gives the user no feedback. `show_alert` is a placeholder that discards the result, so the user never learns whether the message was sent, the host is unknown or unreachable, or the receiver refuses winpopup messages. Show that outcome in a warning alert the user can dismiss, without blocking the send.

Today `samba_post` runs the client, classifies the reply and builds a `samba_alert` holding a title, text and button label. Then `show_alert` throws it away, and a TODO waits on an alert class in the interface kit. I fill it in with a `BAlert` that has one button and uses `B_WARNING_ALERT` and `B_OFFSET_SPACING`. I bind Escape to that button through `SetShortcut(0, B_ESCAPE)`. I call `Go(NULL)`, not the blocking `Go()`. The worker posting the message then returns at once, and the alert deletes itself when it closes. The parameter is renamed to `texts` so that `alert` can name the window.

`samba_post` may receive NULL strings from callers, so I map each one to an empty string before running. The destination matters most, because it also feeds the alert text. Tests need a headless application to run the alert. Table-driven outcomes should check title, text, button, one button, warning type, the 335 width and the Escape shortcut. A missing smbclient should show the errno text.